The atomic save still has holes, and its tests do not cover them. A file its owner made read-only gets replaced anyway, at least when root runs the save. A program that starts mid-save and sweeps stale temporary copies may take a copy the save still needs. A failed save does not always say which file failed or give the system's reason. A large batch can run out of open files. A failed log append does not say why. Each of these must keep the old file intact, leave no copy behind, and name the file and the reason.

Today a copy is locked only while it is written, and the lock ends before the rename over its target. That leaves a window in which another program's sweep of stale copies sees an unlocked copy and may remove it, and the save then loses its data. The fix is to hold the lock from creation until the rename, and to unlink a discarded copy while it is still locked. The test needs a hook in that window. The fault layer already has a callback between writing the copy and renaming it, so I set it to check that the copy still exists and to run removeStaleTemporaryCopies. The sweep should return 0 and the saved file should be whole. I run this for a single file and for batches of 3 and 30, so both the one-by-one sync path and the all-at-once sync path are covered.

Permissions are the second gap. Renaming over a file does not need write permission on the file itself, so a read-only target is probably replaced today. QSaveFile refuses that case, and we should too. Root passes faccessat, so for root I treat a target with no write bit at all as read-only. The test runs a table of modes. The modes 0444, 0400 and 0000 must be refused with EACCES and keep "old". The modes 0600, 0200 and 0644 must save. After each case only the target may remain in the folder. This runs the same way under root, which is the point.

Failure reporting is the largest part. The fault layer is keyed on the end of a path, but the save works on a temporary copy with a random name. Faults therefore have to be matched against the target the copy replaces, or a test could never aim at one file. With that in place I loop over Open, Write, Fsync and Rename. For a single file I inject EIO and expect the EIO reason, the old bytes and no leftover. For batches of 5 and 30 I fail the k-th file, with k set to count minus 3, using ENOSPC. writeFilesAtomically should return k and report that file's path and reason. Files before k must hold their new bytes and the rest their old bytes. The folder must again hold exactly count files. The reason text is compared against strerror decoded locally, so the message has to be the plain system reason.

Holding every copy locked and open until its rename means a big batch holds many descriptors at once. With a low RLIMIT_NOFILE the save must work in parts rather than fail. The test writes 90 files with the soft limit set to 64, restores the limit right away, and expects all 90 saved and nothing extra in the folder. The right chunk size probably comes from getrlimit in the save itself, with some room kept for descriptors already in use.

The append path should report why it fails too. An injected ENOSPC on Open and then on Write must each produce the reason. Afterwards the log must still read "one" followed by "two", so a failed append adds nothing to it.

To keep tests from leaking faults into each other, the fixture holds an InjectedFaults guard that clears every fault on destruction. I also write a helper that makes numbered files with old and new contents. While I am in the long-name test, I make the reload assert that LoadFromFile succeeds instead of ignoring its result. The ini tests and the unwritable-folder helper need matching changes. Root can still write into a folder without write permission, so there the helper injects the EACCES that the permission would cause.